When a client uploads a file with a "Content-SHA1" header that does not match the bytes it sent, the server still takes the upload. It stores the attachment, marks it as a checksum mismatch, and keeps the client's wrong checksum. A bad checksum should instead refuse the whole request, on both the attach route and the share-files route. The reply should be a 400 with the text `Content-SHA1 does not match the file "<name>"`. No attachment should be created, and no spooled or stored bytes should be left behind.

Also, when creating a message or attachment is refused, the client gets a generic server error instead of the real reason.

Today a checksum sent with an upload is only compared after the request has been posted. By then the attachment exists, and a mismatch just moves it to ChecksumVerificationOnServerSideMismatch with the client's digest kept. The file, the attachment record and any text message created beside it all stay. Separately, CreateTextMessageTask and AddAttachmentTask call startRequest and, when it returns false, invent their own serverError text ("Fail to start CreateTextMessageRequest processing", "Cannot start CreateAttachmentRequest processing"). That hides whether the real cause was a permission refusal or a missing handler.

For the checksum, I want a check that runs before anything is posted, so nothing has to be undone afterwards. The uploads are already spooled to disk as AttachmentFilePart, and FileHashCalculator already hashes a file off the main thread, as CalculateAttachmentHashTask does. So I'll add a VerifyUploadChecksumsTask derived from JsonRequestHandlerTask. It walks the parts in order and hashes each spooled file with SHA-1, starting at offset 0 with length -1, which is probably the whole file. It compares the result with the part's checksum. I considered hashing all files at once, but doing them one after another keeps one calculator alive at a time and makes the first bad file the one that gets named.

Edge cases come next. Parts with an empty checksum are skipped, because the server's own digest still covers them later. If none are left, the task finishes with an empty, successful JsonResponse. A part with no data, or a calculator error, ends the task with a 500 "Attachment data read error"; a calculator error also logs a warning naming the file. On a mismatch I remove the spooled file of every part, not just the bad one, because the request is refused as a whole. Then I finish with a 400 whose text quotes the file name. onCalculatorFinished returns early if the task is already finished, so a late signal does nothing. I delete the previous calculator before creating the next one; it is parented to the task anyway.

For the refusal reason, startRequest takes a JsonResponse pointer and passes it to tryCreateRequestHandler. That function fills it with refusalReply for a denied permission, or with a serverError naming the request type when no handler is created. Both tasks then pass that reply to failToStart unchanged. JsonRequestHandler::start already does the same thing with its own refusal reply. The header comment on startRequest should say where the reply comes from.

What still needs doing: both upload routes have to run the new task before posting anything, and I need to check that they do. A refused verification must stop the chain before CreateTextMessageTask or AddAttachmentTask start. This includes share-files with several room ids, where one bad file must not let any room get a message. I need to confirm the route code orders the tasks that way.

The old test case "wrong checksum: the client's is kept" no longer describes the behaviour and goes away. The new test should cover attach and share-files, each with the bad file alone and after a correct one, and share-files also into two rooms. It should check the 400 and the exact error text with a name containing a space. It should also check that no attachment exists and that neither the attachments folder nor the spool folder holds any file afterwards.